Looking up a whole device's check history is slow once the history holds a month of checks. Today every row of the device is walked, and the hourly roll-up can end up scanning the whole table. Device-level history, availability and roll-ups should stay quick at that size. Results must not change.

At device scope, scopeClause filters History on "Device = ?" alone. The lookup then walks every row that device has in the (Device, Port, Time) index. I want each device query to become a set of per-item range lookups. To get that, the device clause also requires Port to be in the device's ports from Main_Data, and scopeValues binds the device a second time for the subquery. I also want History_Item to carry Hourly, Checks and Failures, so that availability can be answered from the index alone. In hoursBefore I force History_Age, because the planner may otherwise walk the table in item order just to avoid sorting the groups.

There is a side effect. History rows for a port that is no longer in Main_Data drop out of device-scope results. Tests that append history without creating items would then see nothing. So the tests must first insert Main_Data rows for the devices and ports they record, for example "web" with Ping and 80, and "d" with Ping and 22. The tests should confirm that availability and round-trip figures are unchanged.